When a single playlist file is named on the command line, it wipes out the default playlist rather than adding to it. Other files named there join the existing rows, and a playlist named there should join them in the same way. Opening or dropping a playlist should still replace the list.

OpenCommandLineFile resolves the name and passes it to ProccessAddedFiles. That call reaches ProccessAndAddAllSupportedFilesToPlaylist, which sets `only` whenever the candidates collected from the names number exactly one. A lone playlist is then loaded in place of the current rows. That suits Open and drag-and-drop. It does not suit the command line, which calls once per name, so every playlist named there arrives alone. A command line naming three lists would probably leave only the last one plus whatever follows it. Resetting the current rows or counting names across calls would tangle the drop and open paths. Instead I'll let the caller state the policy. I'll add a defaulted enum parameter to both entry points so existing callers keep replacing. The command-line path will ask to append, and `only` will hold only when the candidate count is one and the caller asked to replace.

A test should send an m3u, a pls and a zip through ForwardCommandLineFiles onto a playlist that already has a row. It should check that all rows end up in order after the existing one and that the EXTINF title is kept. It should also check that the input plug-in count is zero again afterwards.